The HTML report works out on its own which duty units a simulator type 4 full run uses when it posts utility balances. The posting code answers the same question elsewhere. If the two rules drift apart, the report will mark the wrong utilities as balanced. The report should follow the posting code's rule exactly.

Right now balanced_utilities builds its units string inline: "BTU/H" when unit_system is 0, "KJ/H" otherwise. It then treats a utility line as balanced when its rate_units match that string. The duty-balance posting code and balance_utility_duties compute their units through duty_units_for in rates/duty_units.h. Nothing forces that helper to agree with the report's ternary. The report's rule, that only 0 is English and every other value is metric, differs from the rate routes, which need exactly 1. So a quiet change on one side would make the report misreport.

I'm putting one constexpr duty_balance_units in tovex/results_layout.h, next to the other result slot names. The report and both posting sites will call it. I could have had the report include rates/duty_units.h instead, but the posting files are moving off that header, and the results layout is already the contract between the poster and the reader. A test should check that 0 gives "BTU/H" and that 1, 2 and a negative value give "KJ/H".